People who use a screen reader cannot really work the year check list. A list item should say its text, that it can be ticked, and whether it is ticked now. The assistive technology should be able to tick or untick an item without selecting it. Choosing an item through the list should move the current row there and tick nothing. The keyboard should keep working as before. Today the state and the tick action are missing or unreliable through the accessibility interface, so those users cannot tell or change which years are chosen.

CheckListBox already keeps a tick per item, read through IsChecked, and Space on the current row toggles it. I still need to look at what its accessible interface exposes. The list is probably drawn as a plain list widget, so a screen reader sees rows but may not learn that they are checkable or ticked. A "press" through the accessibility interface may also select a row instead of ticking it. I want the list to report itself with the List role and a ListItem child for each item. Each child should carry the item text as its name, be marked checkable, and have a checked flag that follows IsChecked.

Ticking and selecting have to stay separate, because that separation is the whole point of a check list. Toggling an item through the accessibility interface should change IsChecked and the child's checked state and leave the selection empty. Choosing a row through the table interface should make it the current row, show it in the selected rows and as the focus child, and leave its tick alone. A keyboard toggle with Space must be reflected in the child's state too, so that the interface does not keep a stale copy. An edge case is a cell asked for beyond the last row: it should come back null rather than crash or point at something else.

The test should cover all of this in one sequence on a two-item list: the roles, name and initial state; a tick and an untick through the accessibility action with no selection; a Space toggle seen through the interface; and then selectRow, currentRow, selectedRows, focusChild, the untouched tick, and the out-of-range cellAt. I will drive the toggle through the shared accessible-action test helper that several of the other accessibility tests use, so those tests reach the action the same way.